Keys stop getting through after a window closes at the wrong moment. When a key sent back through the X server is addressed to a window that then disappears, it never returns. Every later key stays stuck waiting behind it. A lost key should be recognised and the queue should move on.

Today `sendNext` sets `m_sending` and records the key in `m_sent`. `m_sending` is cleared only when that key comes back in. `giveUpWaiting` returns early while `m_sending` is true, so the later steps never run: the waiting keys are neither dropped nor sent on. A key sent back normally returns at once. If its window goes in the meantime it never returns, `m_sending` stays true for good, and the queue is frozen.

I will add a `QElapsedTimer` that is started when a key is sent, and treat a key as lost once it is older than a second, which is far longer than a real round trip takes. `giveUpWaiting` then clears `m_sending` for such a key and carries on. If the sent key is still fresh, it restarts `m_patience` so the check probably runs again later instead of being forgotten. `sendNext` also restarts `m_patience`, so patience counts from the last key that went out. The header needs the include and the member.

A test should close the target window between sending and return, then check that the waiting keys are still handled. It should also check that a key that returns normally takes the usual path.